Reading a number value in the reader takes two separate routes: a from_chars shortcut for values made only of common bytes, and the byte-by-byte grammar for everything else. The byte-by-byte parser cannot say where a number ends. Once it meets a byte that cannot continue the number, it fails for good, so "3*7" or "0.5C" cannot be read as 3 or 0.5 with the stop byte left to the caller. I want one internal entry point in the manner of std::from_chars. It should give the nearest double and a pointer to the first byte after the number, using the fast common-form conversion when it applies and the general rules otherwise.

Today `NumberParser::feed` switches `state_` to `State::Fail` on any byte that cannot continue the number, and `Fail` is sticky: every later call returns false, and `finish` has nothing valid to judge. That suits "is this whole token a number", but not "read as much number as is here and tell me where it stopped". To find the end, a caller would have to know in advance which bytes belong to the value. That is why the reader kept a separate table of number bytes ahead of from_chars.

My plan is to make `feed` leave everything as it was when it rejects a byte. Each case either moves to its next state and returns true, or returns false without touching anything. `Fail` then has no reason to exist. With that, the fallback is simple: feed bytes from `first` until one is refused or `last` is reached, then let `finish` judge the prefix taken. "0.5C" stops in `Fraction` and yields 0.5. "1.5E " stops in `ExponentMark`, so `finish` fails and I return `invalid_argument` with ptr at `first`. I should check that `finish` leaves `out` unwritten on failure, since the header will promise `value` unchanged.

In front of that loop, `parseCommonNumber` handles the common forms. It loads eight or sixteen bytes at a time, so it may read past `last` into the padding. If the end it reports lies beyond `last`, the answer belongs to a longer run than the caller asked about. I therefore accept it only when `end <= last` and otherwise let the general rules decide over exactly the bytes up to `last`. The result goes through a local, so `value` is untouched unless something succeeds. The reader's padding constant and sentinel have to satisfy the new padding requirement, and its old number-byte table and from_chars path go away.

Tests should pin down a few things. Stop positions and values for cases like "12 ", "1.5+3,", "3*7", "-inf/" and "0.5C". Failure with `first` returned for "1.5E", "+" and "x". And bit-exact agreement with the conversion data when each line is parsed alone with the line-feed sentinel and padding, whichever path answers. Forms the fast path now accepts, such as 1e23, belong with the agreement cases rather than the declined ones.